The TIFF decoder's code that turns stored samples (8/16-bit integers, half, float and double, in grey, RGB or CMYK, with or without alpha, contiguous or planar) into 8-bit RGBA is written as private helpers inside the decoder source. Because of that it cannot be unit-tested on its own or reused by other code. The only way to check rounding, clamping, NaN handling or the CMYK-to-light formula is to build whole TIFF files. I want this conversion available as its own component that tests can call directly. Decoded output must not change in any way.

Today the decoder's section on samples as stored holds the whole conversion machinery. `half_to_float` decodes IEEE half values, including subnormals and the all-ones exponent as NaN or infinity. `float_to_8bit` maps anything not greater than 0, NaN included, to 0, anything at or above 1.0 to 255, and otherwise rounds v×255. The templated `sample_8bit` reads an 8-bit sample directly and each wider kind with memcpy, and scales 16-bit integers as (v×255 + 32767)/65535. `light_of` turns a CMYK ink into light as (255 − ink)×(255 − black)/255, rounded down. `PixelConverter` ties these together with `SampleRow`, which gives up to five channel pointers and a stride, so one row walker serves both contiguous and planar data. All of this is reachable only through `stored_samples_converter`, which needs an opened TIFF.

The cause is only where this code lives. The conversion logic has no dependence on libtiff. It takes a kind, a sample count, a colour model, a white-is-zero flag and an alpha flag, and works on raw bytes. The parts that read libtiff tags, `sample_kind` and `colour_model`, map `SAMPLEFORMAT_*`, `PHOTOMETRIC_*` and `INKSET_CMYK` onto those enums, so they belong in the decoder. I'll move the pure part into its own header, included from here as `dec/tiff_samples.h`, and keep the tag mapping and `stored_samples_converter` in the decoder.

Once these names are shared beyond one file, `SampleKind`, `Colour`, `PixelConverter`, `SampleRow` and `colour_samples` are too generic and could collide. So they get a `Tiff` prefix: `TiffSampleKind`, `TiffColour`, `TiffPixelConverter`, `TiffSampleRow` and `tiff_colour_samples`. I considered leaving them file-local and testing only through the decoder. That keeps tests tied to building TIFF files with libtiff and makes the float edge cases hard to hit one by one, so a separate unit is the better trade. I'll keep the converter an aggregate with the same field order. Then `stored_samples_converter` still builds it by brace initialisation, and the `channels()`, `contiguous_row` and `planar_row` calls in `plan_read`, `read_tiles` and the other readers keep their shape.

The behaviour has to carry over exactly. That covers the NaN and negative check written as `!(v > 0.0)` and the `lround` rounding. It covers the 16-bit rounding constant and the floor division in `light_of`, which matches libtiff's own RGBA reader. The grey inversion applies only to the grey model, and alpha is read from the sample right after the colours. The limit of five channels, four inks plus alpha, has to move with `TiffSampleRow`, because `planar_row` and `contiguous_row` index the array up to `channels()`. The dispatch `switch` in `convert` has no default branch. If the header is built with stricter warnings, I should check that it still compiles cleanly.

Other edits follow from the move. The decoder no longer uses `std::array`, so its `<array>` include goes, and the new header needs it instead. It also needs `<cstring>`, `<cmath>`, `<cstdint>` and `<cstddef>` for memcpy, ldexp and lround. The `<cmath>` and `<cstring>` includes in the decoder may now be unused, and I'll check before leaving them. If the header has a companion source file, the build lists need it added. The renamed types have to replace the old ones in every reader signature: `read_scanlines`, `read_tiles`, `read_plane_strips` and `read_stored_samples`.

Tests should call the converter directly on hand-made byte buffers. They should cover half values for zero, a subnormal, one, infinity and NaN. Float and double should be checked at −0.5, NaN, 0.5 and 1.5. The 16-bit cases are 0, 65535 and a value near the rounding midpoint. The CMYK cases are full black and zero ink. White-is-zero grey needs a check, and alpha must be 255 when absent and the sample value when present. Planar and contiguous rows over the same pixels must give the same RGBA. The existing decoder tests on real files should pass unchanged.